With a directory open for listing, an entry can only be examined by building its whole path and looking it up again. Callers want to query an entry by name within the open directory, optionally following symlinks, and get the same details a whole-path lookup gives.

Today `DirAcces_GetDirEntry` yields only the names of a listing, and `DirAcces_FileStatN` takes a full path. A caller that wants details on a listed entry has to join the directory's path with the name itself. I want a lookup on the open handle that takes just the name and a follow-symlinks flag, and fills a `DirAcces_DirEntry` with the same name, inode, size and symlink flag that a whole-path lookup would give. This is better than telling callers to keep concatenating paths. The handle probably needs to remember the path it was opened with, so failures can be reported as the joined path.

The test belongs in the existing listing test, which already creates "good" and a dangling link. For "good", the inode must match `DirAcces_FileStatN` on "list/good", the size must be 1, and the entry must not be a symlink. Without following, "dangling" reports as a symlink. With following, it must fail, set `DirAcces_dirError` to 1, and give a reason that mentions "list/dangling". Errors are muted around that call.